The printer abstraction, Impresora together with ImpresoraScope and Printer(), lives in the shell layer and in the global namespace. It is a reusable UI service, so it belongs with the other platform UI code under the project's zav namespace. That lets platform code and tests use it without depending on shell.

Right now Impresora, its RAII installer ImpresoraScope and the Printer() accessor are declared in shell/Impresora.h at global scope. The procedures code that implements ImprimeTexto and DibujaRecuadro includes that header, and so does the procedures test, which subclasses Impresora as a recording fake. Platform UI code such as Twips already sits under platform/ui, so the printer is in the wrong layer. I'm moving the header and its implementation to platform/ui. I'm also wrapping them in namespace zav, closing it after the ImpresoraScope destructor, so the anonymous-namespace helpers end up inside it.

I'm not adding a using-declaration. Every caller qualifies names explicitly: zav::Printer() and zav::Impresora& in the procedures file, and zav::Impresora and zav::ImpresoraScope in the test. Other includers of the old path probably exist and still need checking, along with the build lists. The existing PrinterPrimitives test already pins the behaviour: the fake installed through the scope must still receive the same sequence of calls.